The years-to-keep dialog only accepts a number from 2 to 16. It says the oldest year of history is deleted once that limit is passed. Users cannot keep their whole history, even though removal of old years is now an optional step that the user confirms after an online update. The dialog should also accept "全部保留" (keep everything). It should allow the same larger range the rest of the program now uses, describe the removal as optional, and keep the user's mistyped entry when asking again.

Today askYearsToKeep reads the answer with parseWholeNumber bounded to 2..16 and writes it to IniSerchDay. The prompt pre-fills QString::number(yearsToKeep()). The error message talks about a 16-year limit for efficiency. The settings side now has parseYearsToKeep, which accepts kKeepAllYears up to kMostYearsToKeep and rejects 1. Reading IniSerchDay goes through that same function, and the CLI accepts "all". So the dialog is the last place holding the old range, and it has no way to say "keep everything".

I'll accept the literal text 全部保留 as kKeepAllYears and send everything else through parseYearsToKeep. That way the dialog and the stored setting can't disagree about bounds. One catch: parseYearsToKeep accepts the stored sentinel itself, because its lower bound is kKeepAllYears. If the user types that sentinel, it would silently mean keep-all. The CLI rejects "0" explicitly. I'll do the same here by accepting a keep-all result only when the typed text was 全部保留. The prompt and the error text use kMostYearsToKeep through arg() rather than a hardcoded 16. The prompt also now says that older years are offered for removal after an online update, not deleted outright.

For pre-filling, a stored keep-all setting should show as 全部保留, not as the number. On a retry the field should show what the user typed, so they can correct it. I answer with trimmed text, so surrounding spaces around 全部保留 still match. Tests should pin down these cases: 全部保留 stores keep-all, the sentinel typed as a number is refused, 1 is refused, values up to kMostYearsToKeep are accepted, and empty input cancels.